When the config file itself is read-only but its folder is writable, our writer still replaces it, unlike QSettings, which leaves such a file as it is. A read-only Config.ini should stay untouched, and the write should be reported as failed, so users who lock the file keep their settings.

Today StagedFile::write writes the text into a temporary file next to the target, and the file is later put in the target's place. Putting it there needs only permission on the folder, not on the file. So a read-only folder already makes the write fail, and the test covers that, but a read-only file in a writable folder is quietly replaced. I want write() to check first: if the target exists (access with F_OK) and is not writable (W_OK), it logs and returns false before any temporary file is made. I could check later, at the replace step, but refusing up front leaves no temporary file to clean up. A missing target fails the existence check and goes ahead as before. The header comment on write() must say it also returns false when the target may not be written. Callers that treat a false write as an error, such as UnsentMark::set, probably need a look.

The new test row writes an "x" fixture at Config.ini, sets it to ReadOwner only, and expects written to be false. access() reports root as able to write, so the root skip must cover both read-only rows. I match them by the "read-only" prefix.